When the helper process dies while a tunnel session is still running, for example because it crashes or because an upgrade restarts it, the DNS test matrix never checks what happens to the system's resolv.conf. It only covers a helper that is killed together with its session and then restored at the next start. The wanted behaviour is that a new helper takes back the running session and leaves the tunnel's resolv.conf as it is. It should not restore anything early. The original file should come back only when the session is later stopped.

The resolv.conf test loops over ways a session can end: a stop request, sing-box killed, the helper killed and then restarted, and the file being changed by someone else before the stop. In the helper-killed case, the next helper finds no live session and restores the saved copy, then logs "restored from the copy an earlier run saved". Nothing covers the case where only the helper dies and sing-box keeps running. In that case the new helper should take the session back as its own, with its DNS still set. Restoring the file at that moment would cut the DNS of a tunnel that is still up.

I am adding a case, HelperKilledSessionGoesOn. It uses the fixture's kill_helper_only so that sing-box survives, then starts a new HelperProcess with the same environment. The case waits up to 5s for "took back the session" on stderr. It then checks three things: dns_of reports "set", resolv.conf still holds kTunnelText, and stderr contains no "restored" at all. Then it sends a Stop. The expected end state is the original file, just as for a plain disconnect.

The stop has to end the sing-box that was taken back. That process is not a child of the new helper, so I also check with process_alive that r.pid is gone after the stop. The fixture's teardown probably needs to find that pid through the session record in the state dir, because a child-only sweep would miss it. The helper_env must also point at the same state dir across the restart, otherwise the second helper cannot find the session.